When the mini player's mplayer reports a failure, nobody sees it. Examples are X11 BadWindow errors, or "FATAL: Cannot initialize video driver." when there is no video output. Worse, these error lines go to the position parser, so the elapsed-time clock can jump or reset. The failure should be shown in the player panel where the video would be. It should also appear on the main window's status line, so it is still visible after the mini player closes. The clock should keep advancing from the player's real status lines.

Today every text the runner delivers goes to ShowPlayPosition. ParsePlayPosition returns 0 for any text that is not an "A:"/"V:" status line. So an X11 error arriving between status lines resets the clock to zero, and the error itself is dropped. I want a single entry point, ShowPlayerOutput, that sorts each delivery first. If the text is not cut and PlayerFailure finds an error in it, the failure it finds goes to a new ShowPlayerFailure. ShowPlayerFailure hands the message to the panel's ShowFailure and writes "mplayer: " plus the failure into the main window's JvEditCmdMsg. That means the controller keeps pointers to JvMplayer and JvEditCmdMsg. The FFmpegFrm pointer may be null, so the status line write has to be guarded. I am not adding another special case inside ParsePlayPosition, because failures need to be shown, not just ignored. The header comment for ParsePlayPosition should say that a reported failure yields nothing.

The tricky case is what comes after an error. mplayer prints an empty line after each one, and that line would otherwise count as "other text" and read as 0. So once the panel holds a failure, only IsPlayerStatusLine texts move the clock, and the last position stays until the next status line arrives. Cut texts never count as failures. The tests should feed scripted outputs one at a time and check the clock and the panel's failure after each. One case is X11 errors between status lines, where the clock holds at 00:00:01 and later 00:00:02. Another is the fatal no-video case. In both, the main window's status line must show the text.